Today the Vulkan Device can only run work synchronously. submit() records, submits and waits, so the CPU sits idle while the GPU runs each frame, and readbacks stall in the same way. There is no way to free a user pipeline, and compiled pipelines have to be rebuilt on every start. A lost device has no defined behaviour afterwards. We want several frames in flight, with a way to wait on each one with a timeout and to ask whether it is done, and readbacks that don't block. We also want pipelines that can be destroyed, a pipeline cache that can be saved and reused, the device's float64 guarantees exposed, usage counters, and better tools for validation diagnostics. This matters for frame throughput and for startup time.

Right now the header promises that submit() checks the whole list, records, submits and waits. Nothing is ever in flight when a call returns, so destroying the device is always safe. That is simple, but the CPU and GPU take turns instead of overlapping. readBuffer and readImage block in the same way. Pipelines live for the life of the device, and the options only choose which device to use. The real work belongs in the implementation. This header has to describe the new contract honestly, because the class comment is what users read.

I'll model progress as a timeline. A Ticket holds a plain uint64 value, and the comment defines it as done once the device has finished that submission and everything before it. One ordered counter makes isDone and wait trivial to explain, and it fits a timeline semaphore. submitAsync and executeAsync return Result<Ticket>. wait takes a std::chrono::nanoseconds timeout that defaults to max, which is why <chrono> has to be included. A new ErrorCode::timeout is documented as changing nothing else. DeviceOptions::frames_in_flight defaults to 2 and must be at least 1. It bounds how many lists can be in flight, and a further submit waits for the oldest. Each slot gets its own command pool, descriptor pools and staging rings, so reuse is safe once that slot's ticket is done.

Asynchronous readback ties its bytes to a frame slot. PendingRead records the ticket, the slot, a slot_use counter, the offset and the size. takeRead waits and then copies exactly read.size bytes. It has to be refused once the slot has been reused, meaning frames_in_flight submissions later, because the ring memory is gone by then. The slot_use field is how that check is made, and I'll document the refusal instead of handing back garbage. Destroying a resource now makes its id stale at once, but the memory is freed only after the device has passed its last use. destroyPipeline follows the same rule and refuses the built-in transform pipeline. Destroying the Device waits for all work. A lost device stays lost, and every later call fails with device_failure.

The pipeline cache goes in as raw bytes, DeviceOptions::pipeline_cache, and comes out through pipelineCacheData(). That needs <vector>. Bytes from another driver or version are ignored instead of failing, so a stale file on disk never stops startup. Numerics reports the three float64 float-controls properties, plus whether the built-in shaders declare those execution modes. The comment explains that the shaders get correctly rounded division and square root by a correction step, so they match the kernel under the stated conditions. DeviceStats counts memory objects, allocation calls, compiled pipelines and barriers. The pipeline count needs a note that equal requests reuse one pipeline. For validation I'm adding firstValidationMessage, markValidation and validationMessagesSinceMark, so a test can assert that one section stayed clean.

Impl moves from public to private, and DeviceTesting becomes a friend. Fault injection then reaches the internals through a test-only header instead of through a public Impl. Anything outside that currently names Device::Impl probably needs a look. Pipeline ids now carry generations, so an old id becomes stale and a graphics id that was never handed out is reported as belonging to another device. The existing refusal test expectations move with that.

The tests should pin down several things. A ticket becomes done and wait returns ok. A zero timeout on unfinished work gives timeout and changes nothing. takeRead is refused after its slot has been reused. A destroyed pipeline's id is stale everywhere, and the transform pipeline cannot be destroyed. A cache round-trip doesn't raise pipelines_compiled for equal requests. Injected allocation and submit failures leave state unchanged. After loseDevice, every call returns device_failure.